The same loopback listen setup, with SO_REUSEADDR and a re-listen to raise cpp-httplib's backlog of 5, is copy-pasted across several test and demo servers. This file's forked ChildSite has one copy. These copies should share one implementation so they can't drift apart and a fix lands everywhere.

ChildSite's server currently does the setup inline. It installs a set_socket_options callback that sets SO_REUSEADDR and records the socket, binds to any port on 127.0.0.1, and, if a socket was recorded, calls listen again with a backlog of 1024. The re-listen exists because the library's backlog of 5 makes a hundred simultaneous connections lose SYNs and wait a second for each retry. The same block is repeated almost word for word in LoopbackServer, DemoSites::start and PageServer, with only small spelling differences.

I am moving it into a demo helper, bindLoopback, which takes the server and returns the port. Each caller, this one included, then makes a single call. The child process still writes that port to the parent pipe and exits if the write fails. The helper must keep the same behaviour on failure: return whatever bind_to_any_port returns, and skip the re-listen when no socket was captured. DemoSites relies on this when it checks port <= 0. A test should start one server through the helper and show that about a hundred concurrent connections succeed without one-second stalls.